The daily backup copies the pool file byte for byte without checking that it is sound. If a page of the pool file is damaged, that damaged copy is treated like any other backup: it can replace a good one and push the oldest sound backups out of rotation. After enough days every kept backup could be corrupt. A damaged copy should never take the place of a sound backup or cause one to be pruned. The first such copy should be kept apart, and the user should be told once. Later ones should only be logged.

Today the test helper backUp starts a DailyBackup, waits for the finished signal and returns only its first argument, the message string. The signal also carries a second argument, which is probably whether the user should be shown the message. The helper drops it, so no test can tell whether the user was told. I am splitting the helper in two. backUpSpy returns the captured signal arguments, and on a timeout it returns a substitute list holding "<no end>" and false. backUp stays a thin wrapper over backUpSpy, so the existing tests that compare strings keep working unchanged.

The new test adds a pool and fills the rotation with DailyBackup::kKept clean backups starting on 1 December 2026. It records the file list, then overwrites 16 bytes at offset 4096, which the test treats as the pools' page. It then runs two more days. On the first, day 9, the message must mention "The pool file is damaged" and the report flag must be true. On the second, day 8, the message must still mention the damage but the flag must be false. After both runs the folder must hold exactly the sound files plus one QDX_DB-2026-12-09-suspect.mdb. That pins down three things: nothing sound is pruned, the damaged copy gets its own name outside the rotation, and a second damaged copy adds no file.

On the implementation side, DailyBackup probably has to check the copied file's integrity before rotating. On failure it has to write the suspect name rather than the dated one, skip pruning, and emit finished with the report flag set only when no suspect file exists yet. I still need to look at how the check detects a damaged page, and at whether the existing failure tests assume the second signal argument.